The "no group" badge should not undercount after a person who belongs to a local group is deleted from the address book. The group's stored member row for that person must not take anyone else out of "no group". The current test cannot catch such an undercount, so it needs strengthening.

In ALocalGroupCountsOnlyMembersTheAddressBookStillHas, "Stay" and "Gone" both belong to "Local", and then "Gone" is removed from the address book. The test expects the all-contacts badge to read "1" and the no-group badge to read "0". With no ungrouped person in the book, "0" is the right answer. But a count that subtracts every stored member row, including the leftover row for "Gone", from the total would also come out at zero or below. A clamped result would still show "0". So the assertion passes whether or not the stale row is mistakenly counted. I still need to check how the no-group count is computed. If it subtracts rows instead of matching members against people who still exist, it has to change to do the matching.

To make the test discriminating, I add a third person, "Free", who is in no group. After the reload, all contacts should read "2" (Stay and Free). The no-group badge should read "1", because only Free is ungrouped. A subtraction over stored rows would give 2 − 2 = 0, which fails. "Local" stays at "1", so that expectation is unchanged. The comment should say plainly that the stale row takes nobody away from those in no group.